Removing the last character from a 16-bit text string today drops only one code point. A visible character built from several, such as an accented letter with a combining mark or a flag emoji, gets split and leaves garbage behind. Removing "the last character" should take away exactly what a person sees as one character.

SemUltimo cuts one unit from the end. It cuts two only when the last unit is a low surrogate and the one before it is a high surrogate. So it never splits a surrogate pair, but it knows nothing beyond code points. With "e" plus U+0301 it leaves a bare "e". With a flag made of two regional indicators it leaves one stray indicator. A ZWJ emoji sequence loses only its final part. The helpers in this header are deliberately about code units and surrogate pairs, while user-perceived characters are grapheme clusters.

Rather than teach SemUltimo segmentation here, I am dropping it and pointing the header comment at Grafemas.h. That keeps code-point helpers and cluster logic apart, and stops anyone reaching for the too-small tool. Every current caller of SemUltimo still needs a look so it can move to the cluster-aware removal, and the build will flag any I miss.

Tests should pin down:
- an empty string stays empty,
- a combining mark goes together with its base,
- a flag and a ZWJ family are removed whole,
- a lone trailing surrogate, and a plain surrogate pair, still behave sensibly.